The sources and tests are wrapped to a narrow line width, so short expressions are split over several lines. Helper signatures, lambdas passed to chunk walks, and expected-output lists in the archive and attachment tests become hard to read and hard to diff. We want one wider line limit applied to the whole tree, with every affected file reformatted to it in a single pass. After that, the formatter should report nothing left to change, and later behavioural changes should not be buried in wrapping noise. Nothing the code or tests do should change.

Today the test for archive round trips splits its expected log lines across a conditional that fills five lines. The damaged-chunk test packs each table row into wrapped fragments. A simple `WriteTestArchive` call with three entries and `options` spills onto a third line. The reader has the same problem. `GatherChunks` passes a lambda to `WalkChunkList` that is pushed far to the right. `LoadChunk` and `ReadEntry` have their signatures broken across two lines. `CloseEntry` wraps a one-line `find_if` lambda over four lines. None of this is wrong, but it comes from the current width limit and nothing else.

The cause is the formatter's column limit. The new lines reach roughly 105 to 110 characters, for example the one-line `ReferenceScramble` and `LoadChunk` signatures. So the new limit is probably 120. I will raise it once in the formatter settings and rerun the formatter over every file, not hand-edit the worst spots. The archive reader tests, the attachment reader tests, the progress test, the scrambler test and the reader source all change together. Editing by hand would leave the tree half in one style and half in the other, and the next formatter run would churn it again.

One result looks odd at first: the damaged-chunk `cases[]` table gets taller, not shorter. With the wider limit, a row such as "corrupt zlib data" still does not fit on one line. The formatter then puts each field of that row on its own line, where before it bin-packed the fields into wrapped fragments. Rows that now fit, like "data cut short", collapse onto one line. So the table ends up mixing one-line rows with one-field-per-line rows. I am accepting that rather than adding format-off markers. The one-field-per-line rows make the five `Case` members (what, data, read result, read lines, extract lines) easier to line up. Exempting the table would also undercut the point of having one mechanical style. The `GatherChunks` lambda body now sits at a plain indent under a broken `const ChunkWalk walk =` line, and the `CloseEntry` lambda fits on one line. Both read better.

I need to keep string literals exactly as they are. The expected log texts are compared verbatim: "Validating checksum", "Warning: Bundle is not digitally signed.", "Entry entry: chunk 1 does not decompress\n", "Not found!\n" and the progress lines. Reflowing must never split or join a literal. The formatter only moves tokens between lines and changes whitespace, so the literals stay byte for byte the same. I should still check that no adjacent literals were merged. Comments such as the note about a short read being reported only through the result must keep their wording. They may only move.

I should also look over the rest of the project for files the formatter touches that I have not yet reviewed. I should check whether a CI formatting check or an editor setting copies the old limit and needs the same update. I will probably leave generated or third-party sources out of the pass.

No new test is needed, since behaviour does not change. The checks are that the project builds, that the existing suites pass unchanged, and that a formatter check run afterwards reports no further edits. The `ArchiveReader`, `AttachmentReaderTest`, `ReportProgress` and `ArchiveScrambler` suites matter most here. They are the ones whose expected values were reflowed, so a mistake in a literal or initializer would show up there first.